A unit number typed into the files table and a unit read from an export file's F line should be read the same way, but today two separate hand-written readers do it. The table skips leading blanks before the sign and the export reader does not, and their clamping loops are written differently. Any fix to one can miss the other. I want one shared reading of unit text for both places, with atoi-like behaviour and clamping to the int range. Duplicating a row in the table should also set up the new row exactly as adding a row does.

Right now the files table widget has its own unitFromText in its anonymous namespace. It skips the six C whitespace characters, takes an optional sign, and builds digits up to the first other character. It accumulates in a long long towards the sign's limit, so INT_MIN itself can be reached, and it stops at the limit with a >= test. The export file reader has readUnit, which does the same sign-and-digits reading without skipping blanks and clamps with a > test. Both clamp to the same value, so the different comparison is harmless. The blank handling does differ. Both files include climits only for these readers.

I'll put one unitFromText in a small shared header and source pair and include it from both places. The widget's local copy and the export reader's readUnit go, and so do their climits includes. I'm keeping the widget's version as the reference behaviour because its comment already states the contract: atoi's reading, 0 when there is no number, and the nearest limit on overflow. For the export reader, the word passed in is probably a piece of a line already split on blanks, so skipping leading whitespace should make no difference there. I should still check how the words are split before relying on that. I'm not keeping two functions with a flag for blank-skipping, because that would keep the divergence I'm trying to remove.

While I'm in getFile, I'll stop fetching the type box, unit box and three check boxes by hand with qobject_cast, and the name item with item. Instead I'll read them through the RowCells gathering the file already uses to describe a row, via rowCells. I need to confirm that helper returns the type and unit boxes, the name item and the three flag boxes in D, R, C order. With it, the flags string becomes a loop over the three boxes and the letters D, R, C, checked in that same order. Null cells still fall back to an empty type, an empty name, unit 0 and no flag, as they do today.

duplicateRow currently calls insertRow and setupRow by hand, which copies part of what addRow does. If addRow does more than those two calls, such as updating selection or emitting a change, a duplicated row skips that. Routing it through addRow(row + 1) before setFile keeps both paths the same. I need to check that addRow does nothing that setFile then fights with, for example filling default values that setFile overwrites anyway.

Tests for the shared reader should pin down these cases: leading blanks and tabs followed by a number, a leading plus or minus, digits followed by trailing text, an empty or non-numeric text giving 0, "2147483647" and a larger number both giving INT_MAX, and "-2147483648" and smaller giving INT_MIN. An export file F line should parse its unit exactly as before. For the widget, getFile on a filled row should round-trip through setFile, including the flag order. A duplicated row should equal its source and be set up like a freshly added one.